A title whose code page 932 bytes happen to begin with the same three bytes as the UTF-8 mark is saved in code page 932. When read back, it is taken for a marked UTF-8 title and comes back wrong. Such a title should be saved as UTF-8 so it survives a round trip.

Right now `encode` returns the code page 932 bytes whenever `cp932::encode` succeeds. `decode` and `isUtf8` recognise the UTF-8 form only by the leading mark, so the two forms can collide. The test case that shows it is a lone low surrogate 0xDCEF followed by half-width ｻｿ: its code page 932 bytes begin the way the mark does. The surrogate probably stands for an odd byte that forms no character. I will not special-case this inside `cp932::encode`, because that is a plain codec. The ambiguity belongs to the title format, so `encode` checks its own output with `isUtf8` and falls back to the mark plus UTF-8 when the check passes.

The catalogue's `inCodePage932` calls `cp932::encode` directly and would still choose code page 932. It has to go through `titles::encode` and return nullopt when the result is UTF-8. Then `needsUtf8` holds and the whole file stays UTF-8, and the Cp932 include is no longer needed there. The header comment also needs updating. The test should pin down that saving this title keeps the file's BOM and writes the title as its UTF-8 without the mark.